The stock query's zero, negative and positive filters misclassify goods whose quantity has gone up and back down in fractional steps. A quantity brought back to zero, such as 0.1 + 0.2 − 0.3, is left as a tiny binary residue. That item then shows as positive or negative stock instead of zero. It should count as zero stock.

QueryStock adds a plain comparison on the table's 数量 column for each StockFilter case but All: =0 for Zero, <0 for Negative and >0 for Positive. SQLite stores and adds these quantities as binary floating point. An item posted +0.1, +0.2 and −0.3 therefore ends a hair away from zero. It fails the Zero filter and slips into Positive or Negative. Quantities only carry six decimals, so I compare round(数量,6) in all three cases. Rounding every branch the same way keeps the three filters disjoint. I prefer this over comparing against an epsilon, which would need a tolerance picked by hand and written out differently for each sign.

The All case needs no change. I don't know how round() behaves on the other backend (PostgreSQL, per the benchmark), so that needs a look. Wrapping the column in a function may also stop an index on 数量 from being used, so the large-stock benchmark is worth rerunning. The test should drive a row through 0.1, 0.2 and −0.3. It should then check that the row is the one Zero returns and that Positive excludes it.